The button picture generator keeps its own private conversion from a block colour word (0x00BBGGRR) to 0xRRGGBB. The game's renderer already decides how block colours map to RGB, and the two can drift apart. Button face colours should come from the same mapping the renderer uses, so buttons always match the blocks they depict.

Right now `Button` builds its base colour with a local helper, `RgbOf`, which swaps the red and blue bytes of `picture.colour` and passes the result to `Rgb`. That duplicates what the render code does when it turns a block colour into a vertex colour. If the renderer ever changes a palette entry, or shades by face, the button pictures would quietly stop matching what the player sees in game. I want to drop the helper and call the renderer's `VertexColour` from render/vertex_colour.h. I pass 0 as the second argument, which I take to be the unshaded or base variant, and I still need to confirm what that parameter means. I also need to confirm that `VertexColour` returns 0xRRGGBB in the layout `Rgb` expects. If it returns a packed vertex format instead, the bytes would come out swapped.

The `light` check that compares against `BlockColour::kWhite` and `kYellow` stays as it is. The button tool also has to link against the render module, so its build setup probably needs an update. A good test renders a button for each block colour and checks that the base colour equals the renderer's colour for that block. White and yellow are worth checking in particular, to catch any channel-order mix-up.